A profile that is too large for a read is treated like a link, FIFO or device planted under its name: the read gives the defaults and the next write replaces the file. A profile past the size bound may be the user's own profile that has grown, holding every setting, and a single write wipes it out. The work-file reader must let callers tell an oversized file apart from other refusals, while still reporting it as refused, so the profile code can refuse the write and leave the file untouched.

Today every rejection in this file is labelled `Failure::Refused`. That covers a file that is not a regular file, one with more than one link, and one whose `st_size` is over `sizeLimit` in read mode. `readOpened` does the same when the bytes it reads reach `bound`. `fail` then sets `error->refused` and nothing else, so a caller sees one flag for "someone put a non-work-file here" and for "this is a real file, just too big". The profile reader sets `replaceable` from `refused`, and a write then renames a fresh file over the name. For a link or FIFO that is the right thing. For an oversized profile it throws the user's data away.

I'll add a fourth kind, `TooLarge`, to the `Failure` enum. The enum has to move above `refusal`, because `refusal` now reports which kind it found through an out parameter. It sets `*failure` to `Refused` before the file-type and link-count checks, and to `TooLarge` just before the size check. When it returns an empty string the kind is ignored, so setting `TooLarge` before a passing check does no harm. In `fail`, `TooLarge` still sets `refused` and also sets a new `tooLarge` field on `WorkFileError`. I keep `refused` true on purpose. The header already documents refused as including "past the bound", and other callers that only check `refused` should keep treating an oversized file as not usable. Adding a flag is less risky than splitting the meaning of the old one. The profile code then checks `refused && !tooLarge`.

In `openDescriptor`, the `refuse` lambda takes an optional kind that defaults to `Refused`, so its other call sites stay as they are. The `lstat` pre-check passes along whatever `refusal` reported. After `fstat`, the explicit `failure = Failure::Refused` goes away because `refusal` now writes `failure` itself. The branch where `fstat` fails still leaves `failure` at whatever value it held before. Both checks have to agree: a file that grows between the `lstat` and the `fstat` must still come out as `TooLarge` from the second check. The same applies in `readOpened`. If the read fills `bound`, the file grew after the `fstat`, and that is an oversized file, so it must be reported as `TooLarge` rather than a plain refusal, or the profile would become replaceable again through that path.

Outside this file, `WorkFileError` gains the `tooLarge` field. The profile writer has to stop treating an oversized profile as replaceable. It should also refuse any write whose result would exceed `kProfileSizeLimit`. Otherwise a write could itself produce a file that the next read refuses, with every setting at its default from then on.

Tests should cover several cases. A planted profile past the bound, such as the 4 GiB file, makes the write fail and keeps its size. Links, FIFOs and multi-linked files are still replaced. A write that would push a profile of exactly 16 MiB over the bound is refused twice in a row and leaves the file byte for byte unchanged. A write that stays within the bound succeeds. At the work-file level, oversized files should report both `refused` and `tooLarge`, and every other refusal only `refused`.